The struct for a rectangle of cells, 0-based and inclusive, is called TCellArea. The viewer also uses "cell area" for the region of the window where cells are painted; ColumnAt and RowAt, for example, speak of "a point of the cell area". So a reader of the geometry and paint code cannot tell at a glance whether a name refers to a block of grid rows and columns or to part of the screen. The type needs a name that plainly means a range of rows and columns in the grid. Behaviour must not change.

Today TCellArea holds FirstRow, FirstCol, LastRow and LastCol, with Contains and a defaulted operator==. Many places use it. TSheetLayout keeps Merges as a vector of it and returns it from MergeAt. TSheetGeometry copies and clips those merges into FMerges and indexes them per row through FRowFirst and FRowMerges. TViewport::AreaRect takes one to build a rectangle, and CellRect builds one to pass to it. The painter's TCellInfo points at one as its Merge. Meanwhile the viewport's own comments use "the cell area" for the on-screen region below the column letters and right of the row numbers. The same phrase therefore names two unrelated things, and in code that converts one into the other, such as AreaRect, that is probably what makes it hard to read.

I want a pure rename to TGridArea, because the struct describes rows and columns of the sheet's grid, not pixels. I will keep the pixel-side wording as it is, since TRect already covers that and the comments about the cell area of the window stay correct. I prefer a rename to a comment on the struct, because the confusion comes up at every use site, not only at the definition. I also avoid a name like TMergeArea: CellRect builds one for a single unmerged cell, so the type is more general than merges.

Every reference has to move together, or the build breaks. That covers the struct and its operator==, TSheetLayout::Merges and MergeAt, the TSheetGeometry declaration and definitions (the merge clipping loop, the row-bucket loop, MergeAt), TViewport::AreaRect and CellRect, and the painter's TCellInfo::Merge, its private AreaRect and the local pointers in cell description and border drawing. A project-wide search for the old name should come back empty afterwards. The clipping against RowCount and ColCount and the coverage budget stay exactly as they are.

No behaviour changes, so no new test is needed for the rename itself. The existing layout tests for merged areas should keep passing: hit-testing inside a merge, painting the merge as one rectangle, and borders skipped inside it. The viewer layout tests are being reworked at the same time to load real worksheet XML rather than set the layout directly, and they should still cover merges clipped at the grid's edge.